Captured bus messages can only be read as plain text in the display memo. Users want a scrollable list of the session's messages above that text, which is hard to browse. They also want to set how many messages the session keeps through "StoreMessages" in the "Options" section of BUSPROBE.INI.

Today CaptureStore sits next to the pcapng writer. It keeps a deque of CapturedMessage bounded both by count (default 200000) and by bytes (default 64 MiB). add and setMaxMessages both call trim, which pops the oldest messages while either bound is exceeded and counts each one in discarded_. clear empties the deque and resets the byte total but leaves discarded_ as it is. The store is only a buffer for writing capture files, and nothing can watch it change.

The new list view needs a model reading the same store, and the main window now builds the store from the INI limit. So I am taking CaptureStore out of this file, probably into a place where a list model can hook into it. The hard case is trimming: dropping from the front shifts every row index, so the model has to hear about removals as well as appends. That includes setMaxMessages, which discards at once, and clear. The configured limit is clamped to between 100 and 10,000,000. Tests should pin down trimming by count and by bytes, the discarded count, clear keeping that count, and the row changes the model reports.